When the updater runs as root, it decides whether a module's program is running by probing every user's lock folder under /run/user. Those folders belong to the users, who can put anything there. A pipe or a link can hang the run, and a lock a user holds with a program of their own can wrongly block an install. As root, a program should count as running only when a process actually runs it from the target folder. Foreign folder contents must never hang or stop the update.

Right now GetRunningModuleList checks the own lock folder and then calls IsRunningIn on every folder that the static OtherLockFolders lists. That list is each "<uid>/tralo" under a hard-coded /run/user that passes an isDir check. HoldModuleLocks walks the same folders. The trouble is that these folders are the users' to fill. Whatever sits in place of a lock file, or a lock that someone holds on purpose, decides the answer for root, and a probe that opens such a thing may wait.

Root has better evidence: the processes themselves. I want to look at the processes whose executable lies in the target folder and collect the GUIDs of the running-lock files they hold open. This reads only names and opens no file. TInstanceLock::ProgramsRunningFrom will provide that. GetRunningModuleList then reports a module when its own lock is held or when that process list contains its id, compared case-insensitively because the GUIDs come back upper-case. HoldModuleLocks still takes other users' locks where it can, so their programs wait during the install, but it asks the processes again once the locks are held. A held foreign lock is no longer proof that a program runs.

OtherLockFolders becomes a const member that reads the root from the environment. That lets a test point it at a fake folder. It skips symlinked user entries. The row filtering moves into a shared ModulesToInstall helper. A test should place a pipe, a link, a foreign-held lock and a real running program in users' folders, and run each case with a deadline. It should check that the run neither hangs nor stops, and that as root only a process running from the program folder counts.